The beat list of an open study goes to its beats file for everything. Each beat read, each time check and each change is a separate system call. A 24-hour, 3-channel study has about 100,000 beats, so appending as the detector does, walking as the analyses do and searching by time all cost far more than they should.

I want reads served from memory and changes written to the file in bulk. The file must end up byte for byte what one write per change would have produced. Changes still pending when the list is destroyed must be written. A failed write must be reported, and it must not silently lose or miscount beats.

Today `TRawFileBeatList` keeps a single record buffer and nothing else. `getBeat` preads one record into it and decodes it. `addBeat` encodes into it and pwrites it at position `count`. `setStoredClass` reads the record, patches the class field and writes the record back. `updateBeat` pulls the stored time of the record and of its neighbours from the file, four bytes at a time, through `readStoredTime`. At opening the only read is the last record's time, which is cached in `lastTimeMs` for the order check. So the cost is one system call per record touched, and the walking and searching paths multiply that across the whole list.

My plan is to read the file in one pass at opening and keep the records in memory exactly as stored. Then `decode`, the order checks and the class comparison all work on memory. Holding them in one growing vector would copy and re-touch every page on each growth. Instead I hold blocks of `blockRecords` (1 << 13) records, allocated uninitialised with `make_unique_for_overwrite`, so untouched pages cost nothing. `at(index)` addresses a record inside its block. A per-record `changed` mark feeds `pending`, `firstChanged` and `lastChanged`. `flush` walks that range and writes runs of changed records. It bridges a stretch of unchanged records when the stretch is shorter than a page's worth (4096 / recordSize, at least one), because those bytes already match the file and one write is cheaper than two. `write` splits a run at block boundaries, since the memory is not contiguous across blocks.

The opening has a few edge cases. `stored` is still capped by the plausibility limit from the signal's duration, which sets `damaged`. It is also capped at INT_MAX - blockRecords, so that adding a block cannot overflow `count`. A short read, such as an error, counts only whole records and stops. The next append then overwrites the partial record at position `count`, so the records stay aligned. `lastTimeMs` goes away because `storedTime(count - 1)` reads from memory.

Writes need care about failure. `flushIfLarge` runs before a change is applied, once pending bytes reach `flushBytes` (1 << 20). If that throws, `addBeat` has not yet counted the beat or grown `changed`, so a failed append is not counted. In `flush` I set `firstChanged` to the run start before writing, and clear marks only after `write` returns. If a run fails, its records and the later ones stay pending for the next flush. `sync` flushes first, then forces the file to disk. The destructor flushes but cannot throw, so it logs through qWarning, which means including QtGlobal. `updateBeat` and `setStoredClass` now skip identical content, so a no-op marks nothing. `encode` takes a destination pointer and becomes const.

Other places have to follow. In the header, the class comment and the documented throws of `addBeat` need updating, and `flush`, `sync` and a pending count belong there. The copy operations should be deleted, since the object owns blocks and a destructor with side effects. The test that reopens the file after updates must flush first. The old failed-append test no longer fits, because an append below the threshold now succeeds and it is the sync that fails. The benchmark's MemorySignal needs a duration long enough that the plausibility cap keeps all its beats at opening. An opening benchmark is worth adding too.

The tests should pin down several things. Changes leave the file untouched until sync. After sync, the bytes equal the original with the class fields patched, plus the record a lone append writes. Re-marking an already deleted beat adds nothing pending. Past a megabyte of pending changes, the file grows and fewer than a megabyte stays held. Under a file-size limit, sync throws, the change stays pending, and the append that must flush first throws without being counted.